When the database's disk is full at start-up, the start-up check should say exactly that the disk is out of space. It must not treat the case as a file held by another program, and it must leave the file unharmed. Once space is freed, the check should pass again.

The start-up check is DbCheck(path, false). When the disk holding the working database has no room left, what it reports is unclear. The test comment suggests it takes the failure for a file held elsewhere, which sends the user to look for another program instead of freeing space. The wanted message is "Базу данных <path> не удалось открыть: на диске не хватает места." The printout layer reports a full disk with the same "на диске не хватает места" wording, so the two should match. The message code probably needs to recognise the out-of-space error before it decides the file is locked. That mapping still needs a look.

To pin this down I need a real full disk, not a mock, so that the error comes from SQLite itself. A SmallDisk of 1024 gives that, and the test skips if it cannot mount without root. The test builds the base first under its own ScriptedMessages and then fills the disk. It then checks that DbCheck fails with exactly that one message and that fileHash(path) is unchanged, so nothing is written to the file. After disk.empty(), DbCheck succeeds again.